When I measure fetch throughput, the plan saves always sync the package and the task file, and write-back starts early. I can't tell how much of the download time those syncs cost. I also can't tell what the running MD5 digest costs compared with digesting once the download ends. I want a way to run the benchmark with each of these switched off, without adding user-facing options.

Today main always turns on the running digest whenever an MD5 is expected, so hashing overlaps the download. The download layer always calls sync_file_range during writes and after each segment. It also calls fdatasync before plan saves and writes the task file atomically with its syncs. None of these costs can be isolated. I'll read an environment variable, KESTRIX_FETCH_BENCH, instead of adding a command-line option, because these are benchmark switches and not product behaviour. It holds comma-separated words. I wrap the value in commas and search for ",no-syncs," and ",after-download,", so a word that merely contains another doesn't match by accident.

"no-syncs" calls download::SetDurableSaves(false) before the download object is built. That global default stays true, so the product keeps durable saves. "after-download" keeps the running digest off so the check hashes the whole file afterward. When the variable is unset, the string is empty and neither switch matches. A test should show that the default behaviour is unchanged with no variable set, and that each word takes effect alone or combined with the other.